FIFOs, character devices and other non-folder, non-regular entries are treated as missing. GetItemType reports them as NotFound, and opening a File on one fails with ErrParam. They should count as files, because the system opens them the same way as regular files.

Right now GetItemType classifies an entry with is_directory and then is_regular_file. Anything else falls through to NotFound, even though status says it exists. entryStatus has a similar gap. It accepts a file only when is_regular_file is true, and for any other existing node it returns ErrParam. So a pipe or /dev/null-style node is either invisible or rejected. The fix is to define a file as something that exists and is not a directory. In GetItemType that means testing exists in place of is_regular_file. In entryStatus it means comparing is_directory against the wanted kind once the entry exists. Listing every special type is not the answer, because the rule is simply "not a folder".

Delete already removes such nodes with plain remove, so it needs no change there. While I'm in Delete, I want to note in a comment how remove_all handles a folder replaced by a link while it runs. The test should make a FIFO with mkfifo and a char device with mknod. For each one, File with Create should succeed, and GetItemType should give FileItem.